The text editor has no way to show line numbers. When I'm reading a long file, or going to a line number from an error message, I can only check where I am from the "Ln, Col" pane in the status bar. I'd like a View menu toggle that puts a margin of line numbers at the left of the text. It should be remembered between sessions and apply to every open text window at once. The numbers should count the file's lines, not the wrapped rows, so a long wrapped line gets one number, on its first row. The margin should scroll with the text and widen as the line count gains digits or the font grows. It must not take keyboard focus, and screen readers should not announce it.

Today CEditorView is a QPlainTextEdit with no margin. Its View commands include Word Wrap, which is already handled as an app-wide setting. IsWordWrapOn reads "Settings/WordWrap" from the profile, SetWordWrap writes it back, and each view picks it up in ApplyWordWrap, which OnInitialUpdate calls. The only place a user can see line numbers is the caret pane, which reads like " Ln 60, Col 8". Line numbers are the same kind of per-user display preference, so I'll follow that pattern. IsLineNumbersOn and SetLineNumbers read and write "Settings/LineNumbers". SetLineNumbers goes through every CEditorView under the main frame and calls ApplyLineNumbers. ID_VIEW_LINE_NUMBERS is mapped as a checkable command beside ID_VIEW_WORD_WRAP, and OnInitialUpdate applies the setting, so a window opened later matches the current state.

The margin itself will be a small child widget of the view, created in the constructor and held as a pointer. The usual Qt approach puts the numbers on the viewport margins. To do that, the widget has to read the view's block geometry and offset and call setViewportMargins, and those members are protected. So the view names the widget as a friend. The alternative is putting the painting code inside CEditorView, but that would make the view bigger, and the numbering logic would be harder to test and benchmark on its own. The widget will expose what it lays out: its width, and the list of line numbers visible in a vertical range, each with a top and a height. The test can then compare that list against what actually gets painted.

Several cases need care. With word wrap on, one block covers several rows, and it should get exactly one number, on its top row. That means iterating over blocks, not rows, and using each block's bounding rectangle. Scrolling has to move the numbers along with the text, which probably means following updateRequest with its dy. The width has to follow the number of digits in blockCount and the digit advance of the current font. Going from 9 to 10 lines should widen it by exactly one digit, and deleting the tenth line should shrink it back. A font change should also resize it. The margin's height has to match the viewport's, and its right edge has to meet the viewport's left edge. When hidden, the viewport margin goes back to zero, so the text returns to where it was.

For accessibility, the widget should have no focus policy and should expose no name, value, description or text interface. Otherwise a screen reader would read a column of numbers as if it were content.

Because the margin repaints alongside the text, typing into a large document could slow down. The benchmark file will get keystroke-at-end cases, one with wrapping on and one with it off, with the margin shown, held to the same one-frame goal as the existing keystroke case.

The tests should cover these points. The command is checkable, starts unchecked, and writes 1 and then 0 to the profile. The margin shows and hides, and moves the viewport when it does. It is not focusable and has no accessible text. With a long wrapped second line, the numbers run 1, 2, 3 in order, and number 3 sits at least three rows below number 2. Pixels are inked only on the rows of listed numbers, and every listed number has some ink. After scrolling by one row, the first visible number is 2. After Ctrl+End the caret pane still reads line 60, and 60 is the last number listed. The width tracks the digit count and the font. A second window follows the toggle.